The remote benchmark measures only `sorvctl get` and `busctl` calls against an idle agent. Nothing measures how quickly `sorvctl status` answers while the agent is busy uploading a large batch. Status is now something operators and health checks poll during exactly those busy times, so we need a number for it under load. The benchmark should drop a large batch of photos into the watched source all at once, the way a kiosk does, and trigger an upload. It should then time repeated `sorvctl status` calls until the batch is gone and report the median and the 95th percentile. The target is a median under 20 ms.

Today bench_remote parses `--calls` and `--runs` in pairs. It times in-process calls and then compares `sorvctl get prefSecondsBetweenScans` with `busctl --user call`, printing medians and their ratio before it sends SIGTERM to the agent. `sorvctl status` is new. It asks the agent over the bus for a dictionary, and the agent probably builds that dictionary on its main thread, where the scanning and uploading also run. The idle measurements say nothing about how long status waits while that thread is busy draining, and that is the case a monitoring script actually hits. So I'm adding an opt-in `--drain N` mode. It parses in the same loop as the other flags and defaults to 0, so existing runs behave as before.

For the load, I write N photos with `writePhoto` into a staging folder beside the source, split into subfolders of 500, each carrying `QM_kioskStation` metadata. I then rename each subfolder into `src`. Renaming on the same filesystem makes every folder appear at once rather than file by file, which matches how kiosk batches arrive. It also keeps the agent from picking up half-written files. After that I start the clock and run `sorvctl upload-now`.

The measuring loop runs `sorvctl status` end to end through `runQuietly` and records each call in milliseconds. It folds the success of each call into `ok`, so failures still show up in the benchmark's overall result. Counting the remaining files with a recursive directory walk after every call would itself load the disk and skew the timings. I recount only every 20 calls and carry the previous count in between. That means the loop may run up to 20 extra calls after the source empties, which is harmless. A drain that never finishes must not hang the benchmark, so the loop stops after 3600 seconds. The printout then reports elapsed seconds and how many files were left, so a timed-out run is visible rather than silent. `print` already gives the median and a percentile line, and I add the call count and the 20 ms target.

This relies on the new status path being in place: `requestStatus` in the client, the GetStatus method returning a{sv}, and `remoteDictToVariants` on the agent side. A sensible check for the result is that every status call during the drain succeeds, the file count reaches zero within the limit, and the median stays under 20 ms. A high 95th percentile would point to status waiting behind upload work.